The time-server benchmark only compares the time server against the single-thread reference server. That ratio mixes two costs: that of running a thread per connection at all, and that of the time server's own machinery on top of it. We can't tell how much of the gap is inherent and how much could be won back. We want a third figure at each client count: the plainest server with one thread per connection, measured in the same rounds. We also want the memory and thread figures to reflect only the time server's load.

Today the benchmark forks the load process, then reads the process stats. After that it starts the reference server and the time server. For 1, 4 and 16 clients it runs the configured number of rounds. Each round runs the reference server first and then the time server, and results are merged into two LoadResult values. One Sampler is created before the rounds begin and read after they end. So the "during" peak of resident memory and thread count covers the reference server's runs as well as the time server's. The "before" figure is taken before the reference server exists, so any thread or memory the reference server holds shows up as if the time server caused it. The output is one wide table row per client count.

What's missing is a middle baseline. The time server serves each connection on its own thread, with MaxConnections 20 and ListenQueue 15. Against a single-threaded reference it looks slow, but part of that is simply the cost of spawning and ending a thread per query. A minimal thread-per-connection server, kept in its own bench header beside the reference server, gives that floor. With it, the time server's ratio to it isolates the overhead of the thread class, its bookkeeping and the server framework. The thread code's end-of-body path and the pending-thread count are being looked at for per-connection locking at the same time. This figure is how I'd judge whether trimming that is worth anything.

I'll keep alternating inside each round rather than running all rounds of one server and then the next. A disturbance from outside then touches all three alike. The three ports travel together in a small struct, and the per-count work moves into a function returning the three merged results plus the highest stats. That keeps main readable now that there are three of everything. The Sampler moves inside the round and wraps only the time server's run. The highest values are folded across rounds with max, so "during" finally means "while the time server was under load". The "before" read moves to after both baseline servers are constructed, but before the time server is activated. Then the before/during/after comparison stays about the time server alone. The header comment has to say this: the stats are this process's, taken around the time server's load.

The single table row can't hold three servers and their ratios legibly, so I'll print a short block per client count. The block has one line per server with q/s, p50 and p99, and a line of ratios of the time server to the reference. It also gives q/s against the thread-per-connection server, and the thread server's own q/s ratio to the reference. Refused stays reported as the time server's closedWithoutByte. Failed is listed for all three. Anything that parsed the old table will need a look.

Edge cases: Ratio already returns 0 when the denominator isn't positive, so an empty or failed run prints 0 rather than dividing by zero. Latencies must be sorted after all rounds are merged, for every result, before any percentile is taken. The running failed total has to include the thread server's failures too, or a broken baseline would pass silently. The load process is still created before any thread exists here, and the thread server must be constructed after it.

To check it, I'd run with a short --seconds and one round. All three servers should answer at every client count with zero failures. The thread-per-connection q/s should sit between the reference and a no-op. The thread count before the time server starts should already include the two baseline servers' threads, and "after" should come back to it once AwaitThreadsEnded returns.